When the station runs in watch mode, it only notices serial readers that get a link in the by-id folder. Keyboard (USB HID) readers never show up there, so plugging one in goes unnoticed. Watch mode should also report these readers when they appear, using the default folder.

Right now PortWatcher::newPorts lists the entries of folder_ and compares them with present_. It returns the paths that were not there before, so a reader that stays plugged in is reported once and a replugged one is reported again. A keyboard reader makes no entry in /dev/serial/by-id/, so this scan can never see it. The device link already gives me a USB device list through listUsbDevices. So I give the watcher an optional ReaderLink pointer and set it with watchHidReaders. In each scan I add the list entries whose names contain "HID" to the same set as the folder paths. Because they share the set, they get the same logic for reporting once and reporting again after a replug. I don't build a second tracker.

The list comes back as NUL-separated names in a fixed buffer. I need to guard against a zero or negative count, force the last byte to NUL, and stop at the used length or at an empty name. runStation should only turn this on when no custom watch folder is given. Tests should check that an HID name is reported once, reported again after it disappears and comes back, and that names without HID are ignored.